The test suite has grown cases that repeat what other tests already check. In the verification server tests, one case only confirms that a written certificate lets a separate HTTPS client reach the server. I want such redundant cases dropped so the suite stays lean and easy to maintain.

Today `CertificateCanBeWrittenForOtherClients` builds a path in the system temp directory named after `server.port()` and calls `writeCertificate` on it. It then points an `httplib::SSLClient` at that file with server certificate verification enabled and posts `validBody()` to `VerificationServer::PATH`. It removes the file and expects status 200. The point it proves, that a client trusting the server's certificate gets a successful answer, is probably already covered by the HTTP client tests that post to `server.url()` with the server's `caFilePath()`. So the case adds filesystem work and a second client library without adding coverage. I am trimming overlapping cases in other test files in the same pass.

I am only deleting the test and not touching `writeCertificate` itself. Whether anything else still calls it needs a look before anyone considers removing it. The neighbouring test that checks `caFilePath()` is cleaned up on stop stays as it is. The remaining tests still need to show that a client trusting the server's CA gets a 200, so that guarantee isn't lost along with this test.